A file that the disk file system creates for the first time should get the permissions the user's umask gives it, as any ordinary program's new file would. Nothing checks this today, so a new config file could silently end up with a different mode.

The test ReplacingKeepsTheModeAndWritesThroughALinkToItsTarget writes Config.ewg once. It then narrows the file to owner read and write, writes it again and checks that the narrowed mode survives. It never looks at the mode the first write produced. Writes replace the whole file in one step, probably through a temporary that is then renamed. Temporaries made the usual way tend to start owner-only, so a brand-new file could come out that way whatever the umask says. I want the test to fix the creation mode, and writeFile may need a look to make sure a fresh file gets 0666 filtered by the umask.

I set the umask to 022 just around the first write and restore the old mask straight away. The umask is process-wide, so it must not stay changed for other tests. I could derive the expected mode from whatever umask is current, but fixing it makes the expectation exact. With 022 the file should be owner read/write plus group and others read. The later checks, that replacing keeps a narrowed mode, stay as they are.